The IFO reading and dummy-cell scan code calls the demuxers (plain and PGC), the file renamer and the D2V indexer directly. That ties IFO analysis to those pipeline stages. It cannot be run or tested without them, and it cannot be used where no demuxer or indexer is available. IFO parsing should leave the choice of how dummy cells get demuxed and measured to its caller. When nothing is supplied, the scan should still finish: it logs each unmeasured dummy cell and moves on instead of failing.

Right now GetIFOParams and GetIFOParamsFromImage take a path or byte span plus the menu flag, language and VIDEO_TS flag, and pass them to ReadIfo, which finishes with DummyScan(position, file). When a cell has zero frames, DummyScan calls DemuxCells. That function checks Run().Pgcdemux and calls either EnableDemuxing plus EnableFileRename or EnablePGCDemuxing. DummyScan then locates the demuxed M2V under DEMUXED_CELLID with FindDemuxFile and calls ForceD2V. This is why the scan includes demux_decrypter, demux_files, demux_naming, demux_pgcdemux and force_d2v. The dependency runs the wrong way, from analysis into execution.

My plan is to inject a small bundle of stages, DummyCellStages, with a demuxCells callback, a measureCell callback and Present(). It gets threaded through both public entry points, ReadIfo, DummyScan and DemuxCells. GetIFODetails builds the bundle once from JobDummyCellStages() and passes it to every GetIFOParams call, so the job layer keeps the Pgcdemux choice. I prefer this to reading a global inside DummyScan, because passing it explicitly keeps the byte-image entry point usable in tests with fake or empty stages.

The edge case is an empty bundle. DemuxCells must be skipped, and for each zero-frame cell the existing report still gets logged, followed by "Dummy cell not measured: no demuxer or indexer at hand" and a continue. Every other caller of GetIFOParams or GetIFOParamsFromImage probably needs updating, and that still needs checking. Tests should pin down three things: demuxCells runs only once per IFO, measureCell receives the right vob and cell numbers, and an empty bundle measures nothing without raising an error.